Loading an archive document opens and stamps the file, but the bytes are then read again by path. They may come from a different file if the path was replaced, or from a file that is changing while it is read. The store's copy can therefore mix two versions of the document, and a later save copies its members from that copy into the saved file. I want the load to read exactly the file it opened. A store copy should be kept as save material only when the file still has the stamped version once the copy is made.

Today `load_document` opens the document, takes `base::file_version_of` on the descriptor and checks that it begins like a zip. Then `load_tvd3` gets only the path and the folder. `open_source_archive` copies the file with `base::copy_file_to_new(path, copy)`, or falls back to `read_archive_into_memory(path)`. Both open the path anew, so the descriptor and its version stamp are never used for the bytes. If the path has been renamed over since it was opened, we load a different file under the old stamp. If the file is written to during the copy, "source.tvd3" holds bytes of two versions. That copy is the one a save takes its members from through `Resident` save materials, so a mixed copy could end up inside a saved document.

The fix is to pass the open `RegularFileHandle` and the stamped `version` down through `load_tvd3` into `open_source_archive`, and to read only through that descriptor. For the store copy I would create the target with the same `FileOps::create_new` a save uses for its temporary file, so it is owner-only and never goes over an existing file or through a link. I would then copy with `BufferedFileWriter::copy` over a `FileRange` of the descriptor from 0 to `file.size()`. That keeps the kernel-side file-to-file copy where the system offers it. It also fits the writer's `copy`, which in the other files now takes just a source range and reads it in pieces when the system cannot copy it. For the in-memory path I would `lseek` to 0 first, because `begins_like_zip` has probably moved the position, and then use `base::read_open_file`.

Reading from the descriptor does not stop a concurrent writer, so after the bytes are in I would compare `file_version_of(file.fd())` against the stamp. If the version still matches, the copy is kept as before. If it does not, I would delete "source.tvd3" but keep its mapping for the rest of the load: the mapping stays readable after the name is removed, and the copy is this process's alone. I would record the reason in `copy_error` and mark the source as not one version. Re-reading into memory instead would not help, since the file is still changing, and the load already checks each member it takes against its CRC. When no version could be stamped, `still_stamped` is false, so such a load is never treated as one version.

In `load_tvd3` the non-one-version case must not produce `Resident{}`. Instead it should leave a breadcrumb naming the file and set `SourceCopy{{}, names}`, so that a save reads members from the document file while it has the stamped version, or not at all. The `names` gathered for the resident path move into it. The in-memory fallback also needs the one-version flag, set the same way after the read.

`load_document` gains a `FileOps` parameter that it forwards, so its callers need updating. `base/copy_file.h` is no longer needed here. On the save side, the store copy is now read through an opened file with `scan_zip_members` rather than mapped, which matches reading without mapping here.

Tests should use `FileOps` or a writer to change the document between opening and the version check. They should then assert three things: the store copy is gone, `save_materials` is `SourceCopy`, and the load still succeeds from the mapping. An unchanged file must keep the copy with `copy_bytes` equal to the opened size. A file renamed over after opening must load the opened content, not the new one. The in-memory path should be covered with the store disabled, including a descriptor whose position is not at 0.